The command-line tool opens serial links to controllers without any say over how the port behaves. On a USB-serial adapter, short replies can sit in the adapter's latency timer, so tests run noticeably slower than they should. On a two-wire RS-485 bus, nothing puts the port into the kernel's RS-485 mode, so the line is never turned around while sending. Users need the tool to ask for low latency by default, with a way to opt out. They also need a way to say the ports drive an RS-485 bus, and a port that cannot do that should fail to open with a clear reason.

Right now the command-line parser turns --serial, --tcp and --units into a list of UnitLink entries. Those entries carry the port, the speed and an optional ID, but nothing about latency or RS-485. The link layer now has an OpenResult that reports what a USB-serial adapter was asked and what it got, plus whether the port ended up in RS-485 mode. The failure texts have a NoRs485 reason and its advice. What the tool lacks is a way to pass the user's intent down to each link.

I will add two flags, --no-low-latency and --rs485, to the parser's option list and to the help text. Low latency is the default because the slow replies it prevents cost real time. The help text says the latency timer goes to 1 ms and is put back on close, and that a port without RS-485 mode fails to open with exit 3. After the units are built, whether they came from --serial, --tcp or a units file, I set lowLatency and rs485 on every UnitLink.

I am setting both at the end of parsing and not threading them through ParseUnitsFile. That keeps the units file format unchanged, and both flags are global to the run, not per line. TCP links get the fields as well. The link layer probably ignores them for network transports, but that needs a look.

The 'records' mode opens no link, so both new flags have to join the list of options rejected there, with the usual message that they do not go with 'records'. Tests should pin down three things. First, by default every unit asks for low latency and no RS-485. Second, --no-low-latency clears the request and --rs485 sets it, on every entry of a units file too. Third, either flag combined with 'records' is a usage error. The help text should also mention both flags.